The welcome text that appears before any plot is drawn has its lines packed tightly together, with each line placed exactly one text height below the previous one. Add one pixel of leading between lines so the text reads more comfortably, and keep the paint test matching the new layout.

Right now the welcome paint fills the 800 by 560 area white and then draws three lines of text. The first baseline is at 20. Each later line sits one text height lower, and there is an extra blank line before the third. The test works out that height from the recording double's metrics as 1.25 times 14, so the lines touch with no gap between them. I want a single pixel of leading after each line. The cleanest way is to treat the line step as text height plus one, not to offset each baseline separately. That also makes the blank line before the third one step the same amount, so it still counts as exactly one line.

The welcome-text painting code probably needs to use that step everywhere it advances the baseline. Once it does, the test only has to change its h. The baselines then come out as 20, 20 + h and 20 + 3h. The test should still pin down the white fill, the line strings, and those exact baseline positions. That way any drift in spacing gets caught.